Reading from the radio is fragile. If a read is cancelled or fails part-way, whatever blocks arrived still get loaded into the editor and replace the user's channels with a half image. A block reply longer than expected is never taken, and nothing times it out, so the read can hang. A reply for the wrong block is stored as if it were right. A failed write to the received file can leave a torn line and a vague error. The editor should change only when a whole image arrives, and a partial read should say what was kept and where.

Today readRadio hands the WorkingCopy straight to readTransfer. After readBlocks, that function loads whatever is in receivedPath() into the editor, and a comment says so on purpose: "Also after a Cancel or a failure part-way: what arrived is loaded." So an interrupted read overwrites the user's channels with a partial image. Inside readBlockLoop, the wait is a loop that spins until bytesAvailable() equals ReplyLength exactly. If more bytes come in, it never equals and never ends. No watchdog is started there, so doEvents(true) waits with no deadline. The reply bytes are hex-dumped to the file without checking that they echo the request, so a stray or late frame becomes a stored block.

I split the read in two. receiveImage runs the transfer and collects the lines in m_receivedLines and the bytes in m_receivedImage, which is pre-filled with 0xFF. readRadio decides what to do with the result. When m_ending is Completed, it decodes receivedText() into a fresh WorkingCopy seeded with the current state, and it calls setState on the editor only if loadChannelText did not fail. Otherwise, if some lines arrived and the file did not fail, it tells the user how many blocks were kept and the native path of the received file. I decode from memory rather than re-reading the file, because the file is opened for append and may hold more than this one read.

The block wait moves into awaitBlockReply(n). It starts the watchdog. It refuses a pending count above ReplyLength instead of looping on it, gives up when the watchdog fires, and still returns quietly on cancel. Then it checks that the reply is exactly ReplyLength long and begins with the same four request bytes. I factor those bytes into blockRequest so the send and the check cannot drift apart. Failures come back as a Failure, while refusal and cancel come back as an empty array, so readBlockLoop tells them apart by testing the Result first and then the array with isEmpty. The watchdog text, port handling and handshake no longer live here. I move them out so this file holds only the read and write flows.

appendReceivedLine should keep the file in whole lines. I note the size before writing and clear errno. On a short write or a failed flush, I resize back and report strerror(errno) when it is set, because "disk full" or a size limit tells the user more than Qt's generic string. I open the file Unbuffered so the failure shows at the write rather than later. When the append fails, m_receivedFileFailed is set, and the partial-read message stays silent rather than pointing at a file that is incomplete.

The write side gets the same shape. writeRadio builds the image and, on an encoding failure, still sets m_writing, resets m_blocksSent and calls finishTransfer, so the ending is reported consistently. sendImage takes a ready image, which a command-line path can use directly. Every frame goes through sendBlock so m_blocksSent counts what actually went out. The wait after connecting also refuses when m_flooded is set, instead of treating a flood as an ordinary reply.

Tests should pin down several cases. A cancelled or refused read leaves the editor state untouched and reports the kept block count. A completed read replaces it. A 13-byte pending reply refuses rather than hanging. A 12-byte reply with the wrong block number is not stored. A simulated write failure leaves the file at its previous size. The command-line read help, which now says the data is written once at the end, should be checked against how that tool really writes.